Pressing Tab or Shift+Tab in a window built from SOUI controls does nothing useful today. Focus stays on the current control, so users cannot move between edits and buttons from the keyboard. Tab should move focus forward, and Shift+Tab backward, through the visible, enabled, focusable controls in tree order, wrapping at the ends. A control that asks to receive Tab itself should still get it.

Right now DispatchKey runs accelerators first, skipping Enter and Tab when the focused control's OnGetDlgCode reports the 0x0004 "wants all keys" bit. Everything else is forwarded to the focused window via SSendMessage. A Tab keydown therefore just reaches the focused control, which usually ignores it, and nothing moves focus. I'll intercept WM_KEYDOWN with VK_TAB after the accelerator step. I'll do this unless the focused control's dlg code has the 0x0002 bit, the one that asks for Tab. Then I call a new MoveFocus(backwards), with the direction taken from GetKeyState(VK_SHIFT). The focus/visibility early return comes after this, so Tab still navigates when nothing is focused.

MoveFocus walks the tree from root_ depth-first. It prunes any subtree that is invisible or disabled, so children of a hidden or disabled parent are skipped too, and it collects the IsFocusable windows. It finds the current focus_ in that list and steps by one modulo the size. If focus isn't in the list, forward starts at index -1, which lands on the first entry, and backward starts at 0, which wraps to the last. An empty list is a no-op. A single entry just refocuses itself. The header needs the declaration. The test should cover an edit, a non-focusable text, a button and a disabled edit: Tab goes a→b and then wraps past the disabled edit back to a. Character input should still reach the focused edit.